Under downward rounding the compressor's per-block envelope follower is a bottleneck on the wide path. Each frame's envelope depends on the one before and has to be rounded to a float before the next step can start. I want that step to be cheaper on the wide path while still matching the plain frame loop to the bit, in the output and in the node's saved state. That has to hold in both rounding modes, including when the envelope goes to or below zero (expanding) or climbs toward the largest float. Those cases are exactly where a faster rounding can go wrong.

Today `processCompressor` walks each block through `envelopeStep` frame by frame. It carries the envelope as a float, so every frame pays a double-to-float conversion and a conversion back, all under the current rounding mode. The chain is serial, so those conversions sit on the critical path. The wide path already speeds up finding the excess and the gains, but the envelope loop between them is still the plain one.

Under downward rounding, for a positive value between the smallest normal float and the largest float, rounding a double down to a float is the same as clearing the mantissa bits below the float's last place. That bit clearing is cheaper than the two conversions. So on the wide path, when the mode is downward, I run a separate follower that keeps the envelope as a double, rounds it that way, and stores it into `envelopes`. The stores are exact because the values already lie on the float grid. I keep the follower in range by checking every pre-rounding value. If the start or any step falls below the smallest normal, at or below zero, above the largest float, or is NaN, it returns false. The existing loop then reruns the whole block from the start and overwrites `envelopes`. I prefer this to switching paths mid-block: the plain loop already exists, and a restart writes nothing the follower did that counts. The carried `envelope` then has to come from the last stored value after either path, not from inside the loop.

The test needs cases that actually hit those range edges. Expanding, the envelope is negative, so the existing expand case mostly falls back at once. A new variant first holds a steady detector for some blocks so the envelope rests just above zero, then lets it drop below within a block. That forces the mid-block bail-out. Another case puts the threshold so far below every level that the envelope climbs to near the largest float, which tests the upper bound.

Comparing only the output frames could miss a wrong carried envelope that happens to give the same gains. So after every block I also compare the plain and wide nodes' state with `memcmp` over `StateWords`, reporting the case, mode and block. That needs `<cstring>`. The `memcmp` relies on the state being plain words with no padding, which is probably so but worth a check. The test comment should also say what the wide path now does under downward rounding.